In the whole-session test with the simulated radio, a failed assertion can leave the session running when the test exits. The stop is only requested near the end of the test, so an early return never stops the runner thread. Its destructor then joins a session that never ends, and the test hangs. A failing test should stop and report, not hang.

Right now the test keeps a separate std::stop_source and passes its token to s->Run inside a std::jthread. Stopping is a manual stop.request_stop() followed by runner.join() near the end. If a fatal assertion in between returns from the test body early, neither call runs. The jthread destructor then requests a stop on its own internal stop source, which Run never watches, and joins. The session keeps running and the test hangs. I'll give the lambda a std::stop_token parameter so jthread passes its own token into Run. That way the destructor's stop request actually reaches the session on any exit path.

The normal path then calls runner.request_stop() in place of stop.request_stop(), and it still joins explicitly before checking result, since Run's return means every task has ended. Keeping an external stop_source plus a scope guard would also work, but letting jthread own the token is simpler. A short comment should say why the token comes from the thread. The success path should behave the same as before.